The test sources are not formatted consistently with the project's formatter settings. Running the formatter rewrites many files, which leaves whitespace-only noise in real changes. I want the test files brought into line with the formatter's output so later edits touch only meaningful lines.

In SampleRows, the trailing comments on the switch cases are aligned one column further right than the formatter would put them. The cases are noise, runs, gradient, and a default sparse case. The default line is the longest, and its comment sits two spaces after the statement. The first three lines' comments are padded one column past that. The formatter aligns a block of trailing comments to the longest line, so it pulls those three back by one space. The code inside the switch stays the same: the generated bytes, the row kinds chosen by y % 4, and the rng calls are untouched.

I am applying the formatter's result instead of re-aligning by hand, since the other test files need the same sweep. Those include long signatures joined onto one line, case tables split one per line, and short case bodies collapsed. Nothing about behaviour changes, so no new test is needed. The existing suites should just still build and pass, and rerunning the formatter should leave every file untouched.